Tests put a new user's Folder-Album in short temp folders below the sandbox, and one suite even asserts the path stays short. Real users keep it under their home folder. Tests should place such roots below the sandbox's home folder, matching how real users set it up, so the account record's root field and the first-run proposal are exercised realistically.

Right now the ZelApp tests build album roots with testenv::MakeTempFolder, and one test file wraps that in a ShortFolder helper that expects the path to stay under 40 characters so it fits the account record's field. Temp folders say nothing about where a real user's album goes. I also want to write a test in which a long home folder takes the proposed root. For both I need folders below HOME.

In the fixture I'll add a MakeHomeFolder(hint), declared in the fixture header next to MakeProgramFolder. It builds the path from getenv("HOME"), the hint and an atomic counter, so repeated calls in one process never collide, and it creates the directories. It assumes HOME is set in the sandbox, which I should confirm. Then ShortFolder goes away, and the callers in the app, uninstall, options-panel and AlbumDriveDlg tests switch to the new helper. Each test needs a fresh, empty folder it can write under.